A camera's video file (MP4, MOV, AVI, MPEG-TS and similar) can carry its NMEA GPS track as text near the start. Right now log detection then claims the video as an NMEA data log, because it reads content whatever the extension. Such files should be treated as the video they are and go to the media readers, never to a log reader.

LogRegistryFind takes the head bytes and the extension, walks allReaders and picks the best content match. The existing test shows NMEA is chosen by content whatever the extension. So a video whose first bytes hold GPS sentences is still matched by the NMEA reader, and the camera footage is opened as a track. I could tighten the NMEA sniffer, but the issue is wider: any text-based log reader could match text embedded in a container. I could also trust the extension, but that would undo the content-first design. A single check at the top of LogRegistryFind, before any reader runs, is simplest: recognise the container's magic and return nullptr. For ISO base media I look for a box type at offset 4 (ftyp, moov, mdat, wide, free, skip). Others start at offset 0: RIFF, the Matroska EBML bytes, FLV, OggS, and the MPEG programme stream start code. I build that last one with an explicit length because it contains NUL bytes.

Transport streams have no header. I treat a file as one when the sync byte 0x47 appears at position 0 and again at 188, and I require more than 188 bytes. Each match checks the head size first, so short heads cannot read out of bounds. The test should confirm that plain NMEA still resolves to NmeaLogReader. It should also confirm that an MP4 with an ftyp box, a RIFF/AVI header and a synthetic TS with sync bytes at 0 and 188, each followed by NMEA text, all return nullptr.